The finiteness rule that lets a run skip its per-value checks is written out twice: once as lane-wide vector tests in the lanes runner and once as scalar tests in Modulator::NextValues. Each copy has its own long comment, so the two can drift apart and a lane could take a different path from its scalar twin. I want one shared statement of the rule that both paths use. I also want the duplicated checked and unchecked stepping loops in the lanes runner collapsed into one.

Today RunLanes works out `bounded` from the loaded vectors: amplitude squared and sign squared at most 1e300, plus FiniteLanes(step), all joined with AndLanes and AllLanes. The scalar modulator tests the same three conditions, the step's with std::isfinite. They agree now, but only because both were written by hand. I'll move the condition and its reasoning into one inline scalar helper in the modulator's header, TurnedValuesStayFinite. NextValues will call it, and RunLanes will fold it over lanes first to first + W of the group's amplitude, sign and step arrays, so every lane is judged exactly as the scalar path judges it. A vector form of the helper would keep the check in registers, but then there would be two definitions again. This runs once per call, outside the frame loop, so the scalar loop costs nothing that matters.

I also need to make sure the lanes read from g match what was loaded into the vectors for those lanes. With NaN in amplitude or sign, the `<=` comparison is false, so the run stays checked, the same as before. The fast path in the stepping branch has two near-identical loops that differ only in the checked or unchecked tag. A small always-inline generic lambda taking the tag keeps the tag a compile-time type, so the unchecked path still drops its checks. A test should show that each lane's output matches the scalar modulator at the boundary cases: amplitude or sign just above 1e150, an infinite or NaN step, and one bad lane among finite ones.